The HTML report made by som_report shows the U-matrix, the hit counts and the majority labels, but it cannot show clusters. It also ignores zarazeni.txt, the file where som_map records where new samples landed. som_map can already split a map into K clusters. The report should accept the same request as `--shluky K`. It should then draw the cluster borders over the U-matrix and over the label picture, and add a table of the clusters. When zarazeni.txt is present, the report should show it, or say clearly that the file could not be read. The report would then say what the mapping step said.

Today map_section draws the U-matrix, the hit map, the colour picture for three-dimensional data and the label section, then the codebook. A heat_map has six fields, and the last one is filled empty everywhere. It has nothing about clusters and nothing about placements. So even when som_map has split the map and placed new samples, the report knows nothing of either.

I want cluster borders drawn as an overlay rather than baked into the colours. The U-matrix colours are the signal here, and lines on top keep them readable. So heat_map gets a seventh field, an SVG fragment drawn over the picture. label_section gets an overlay string too, which it passes to map_picture. In map_section I compute map_clusters(grid, extras.clusters) once. I turn those clusters into borders with cluster_borders over the same map_box(rows, cols, map_side) that the pictures use, so the lines line up with the cells. I reuse that one string for the U-matrix and for the label picture. The hit map and the component planes get an empty overlay. Lines on the hit counts would clutter the numbers, and I keep the component planes plain for now. A short note under the heading names the cluster count and points to the table below.

Clusters stay off when extras.clusters is 0, which is the default. The vector and the borders then stay empty, so the pages come out as before apart from the extra empty field. The cluster table goes after the label section. summarize_clusters gets the labels only when they are present, and cluster_section gets the assignment count for its shares. Placements come after that. If a placement table was read, I show it against the assignments. If zarazeni.txt is present but could not be parsed, I show a section that names the bad line, or that says the file could not be read at all when the line is 0. That way a broken file is visible in the report and not silently skipped.

The parsing of K and the refusal of more clusters than neurons live in som_map as parse_count and cluster_refusal. som_report needs exactly the same rules and the same message. So I move them beside the columns code as parse_cluster_count and cluster_count_refusal. The refusal takes the neuron count, not the grid, so either program can call it. som_map then uses the shared versions. label_section's local percent helper gives way to a shared percent_text, since the cluster table needs the same formatting. I also expose label_swatch so the cluster table can show label colours.

Edge cases. K equal to the neuron count is allowed, because the refusal uses clusters <= neurons. K of 0 is not a valid count, so the report refuses it as an unknown argument and prints the usage line, which must now mention `[--shluky K]`. Every call site of heat_map, including tests, needs the extra brace for the new field. Other callers of draw_heat_map and label_section outside this file still need a look.

Tests should pin a few things. "--shluky 3" on a two-neuron map must give "Mapa ma 2 neuronu, do 3 shluku ji rozdelit nelze." "--shluky 0" must give the usage message. The usage text of the `--obraz` error changes as well. Beyond that, I would check that border lines appear over the U-matrix and the label picture only when clusters are requested, and that an unreadable zarazeni.txt gets its own section.